When an export starts, the Stop button does not appear right away. It shows up only once the first progress report arrives, and it vanishes again whenever the progress bar is hidden, even though the export is still running. The user should be able to see and press Stop for the whole time an export runs, starting the moment it begins.

Today `ExportWorkbook` only enables `stopExportButton_`. Showing it, raising it and shrinking `ProgressBar1` to end at `kBarEndBesideStopButton` all happen in `ShowExportProgress`, and only while `export_` is set and the state is shown. So between the click and the first progress callback the button is enabled but invisible. Also, a state with `shown` false hides the button along with the bar mid-export. I am moving the resize, show and raise into `ExportWorkbook`, right after the export is started, so the button's visibility follows the export's life rather than the bar's. `ShowExportProgress` then only hides, fills or shows the bar. It still raises the Stop button after raising the bar, so the bar cannot end up stacked over it.

Since the progress path no longer hides the button, I need to check that `EndExport`, or whatever finishes or stops an export, hides it and restores the bar's width. Otherwise it will linger after the export. A test should click the export button on an export large enough to keep running and check `StopExportButton()->isVisible()` immediately, before any progress tick has been handled.